The struct that describes what the field list says about a number beyond its storage (its kind, unit, what a price is per, list size and the dialogs' entry limits) is called a "spec". That clashes with the project's own wording, where "specification" means the collector and air handler pages of a project window. Readers of the field table, the JSON writer and reader, and this table-building visitor keep running into the overload. The type should get a name that does not suggest a specification page, and every user of it should follow.

This visitor builds the field table. Its I16, Int, F32, F64 and F64Array members each take a `const CFieldSpec&` and pass it to the private Number helper. Number creates the CFieldInfo entry. It takes the spec's type for integers and forces Real for floating values. ScheduleId also builds an empty spec to record a 32-bit number. The word "spec" is not wrong for what the struct holds, but "specification page" already names a place in the UI. So I am renaming the struct to CFieldTraits, which describes a number's properties without that overlap.

This is a pure rename. The fields, the helper constructors FieldQty, FieldRange, FieldList, FieldFlag, FieldMoney and UnitFollows, and the logic in Number stay as they are. Only the type in signatures changes here: the five visitor methods, the default-constructed argument in ScheduleId, and Number's parameter. A type alias kept for the old name would reduce churn, but it would leave both words alive, and this change exists to get rid of one. I am not keeping one. The parameter name `s` can stay, because it is short and neutral. In the header, the "spec" wording in comments moves to "traits", including the UnitFollows comment and the pointer from CFieldInfo::hasRange. The JSON writer and reader rename their overloads and JsonUnit's parameter in the same way. The unit-place comments for the collector and air handler pages are reworded too.

Every visitor has to agree on the parameter type, because the visiting code probably calls all of them through one template. Any visitor I miss fails to compile, so the compiler acts as the checklist. I still need to grep for leftover "CFieldSpec" and "spec" in comments and in other visitors. No behaviour should change. The existing field-table and JSON round-trip tests should pass unchanged, and that is what pins the rename down.